Scripts using the TJSON class can hit failures from the host side that never become script errors. Item, Value and setArray can now refuse a request, either because the nesting is too deep or because the script's memory bound is exceeded. On these paths the refusal is not turned into a catchable script exception. Freeing a child node from a script also deletes it without detaching it from its parent, which leaves the parent holding a dangling child. I want these calls to raise ordinary script errors, and I want Free on any node to leave its tree intact.

Today the runtime binding for TJSON has a destructor that plainly deletes the object. The Item and Value property getters and the setArray method call straight into the JSON code with no wrapper. Only the Code setter goes through guarded, which probably converts host exceptions into script exceptions.

The JSON code has changed underneath this binding. TJSON now carries kMaxDepth, and a child made below the deepest level is refused with "nesting too deep". setArray and Value can throw EOutOfMemory when the new nodes would exceed the memory bound. Item, Value and setArray are the unguarded calls that create children, so each can now throw. An unguarded throw would escape the host call rather than reach the script's try/except.

The fix is to route those three bodies through guarded, the same way the Code setter already does, and to leave the getters that only read alone. Name, Key, Has and Count cannot create nodes, so they stay as they are. For destruction, the header now has a static TJSON::Free, which frees a node the way a script's Free does: a child leaves its parent first. Using it in SetDestructor, rather than a bare delete, keeps the parent's child list from pointing at freed memory when a script frees a node it got from Item or Value. The TJSON destructor now frees its children without recursion, so freeing a deep tree should not exhaust the stack either.

Tests should cover several behaviours at the script level. Walking Item past kMaxDepth should raise a catchable error with the "nesting too deep" message. A setArray too large for the memory bound should surface as an out-of-memory script error instead of crashing. Freeing a child and then reading the parent's Code should still work. Freeing the root of a deep or wide tree should complete. The C++-level tests already cover depth and freeing, so the script-facing checks are what remain to add.